Drawing bootstrap row indices is slow. Each tree draws 2n indices one at a time, and for many values of n close to half of those draws are rejected, so the accept/reject branch is mispredicted often. I want bootstrap sampling to run faster. The random stream must stay exactly the same, so that seeded results still reproduce.

Right now draw_jobs calls master.index_u64(rows) once for each of the rows = 2*n sample indices. It does this for the trees it keeps and also for the trees before range.begin, where it only advances the generator. Each call loops on a data-dependent rejection test. The generator header now provides fill_indices, which writes count draws into a uint32 buffer without branching: it always stores the value and advances only on acceptance. It also provides skip_indices, which makes the same draws and throws them away. Both consume the stream exactly as repeated index_u64(n) does. I switch both loops to these calls. draw_tree_tasks in the other file gets the same treatment.

task.sample_indices is probably a vector of 32-bit RowIndex, so its data() can go straight to fill_indices. That needs a look, because the buffer type is uint32_t. The in_bag marking then becomes a separate pass over the filled vector, keeping the idx < n check. rows must stay within 2^32 for fill_indices to accept it. The equivalence test checks the results, the state after the call, and that nothing is written past count.